Today a course can only be used from interface.dat beside the program. Only the course checker can be pointed at another folder or archive, and it opens that course its own way. Users want a `--course FOLDER|ARCHIVE` option that works with every mode, so the program runs a course kept anywhere. Each such course should keep its own journal and settings apart from other courses. The checker must open a course exactly as the program does. Otherwise the checker could pass a course that the program then reads differently.

Right now TCourseChecker::Open does its own course opening. It fails with "нет такого файла или папки" when the path is missing. It then calls OverrideExecutableDir with the folder, or with the archive's folder. For a folder it builds baseDir_ from ProgramName plus a backslash, walks the tree, closes any pack and points DatPack.BaseDir at the folder. For an archive it calls OpenPack under a silent message handler and reports "архив не читается" on failure. Run later undoes this with ClosePack and an empty override. The rule it encodes is "the program standing beside the course", but it is private to the checker.

With `--course` coming for every mode, main needs the same steps: resolve the path, set the executable-dir override with the course recorded, so CourseDataId can keep the registry and journal apart, and open the pack. If I leave the checker's copy in place, there are two openings of a course that can drift. So I'll move the opening into a shared OpenCourseAt that returns an error text, empty when the course opened, plus a CloseCourse that undoes both pack and override. The checker then takes baseDir_ from DatPack.BaseDir in both cases, rather than computing it for folders. Its only remaining work is collecting file names: the directory walk for a folder and DatPack.Files for an archive. OpenCourseAt should keep the two old messages so checker output doesn't change; that needs a look.

Edge cases. For a folder, OpenCourseAt must leave DatPack.Files empty or null. Otherwise names_ would list files twice; the set would hide that, but later loops over names_ might not. I guard the archive branch on DatPack.Files being set rather than on info.isDir(), which is probably right but worth confirming. On a failed open, Run must still call CloseCourse, because OpenCourseAt may have set the override before the pack failed. The current-directory change to ExecutableDir() has to come after the override is set, as it does now.

Tests should pin down several things. Checking a folder and an archive yields the same file list and base dir as before. A missing path and an unreadable archive each give a single problem naming the path. After Run, ExecutableDir() is the executable's own folder again and no pack is open. The program started with `--course` resolves names the same way the checker does.